The error messages that Dataset raises when a user tries to modify data are worded inconsistently. A read-only query result gives "查询结果不能修改（name）", with the name in trailing parentheses. An empty dataset on delete says "数据集 name 为空…". Other messages in the same code say "数据表 %1 中没有可编辑的记录". Users should get one consistent wording that names the table up front, so the messages read uniformly.

In Dataset::edit, append and deleteRecord, an isReadOnlyResult() check throws an EngineError whose text puts the table name in full-width parentheses after the sentence. Right beside it, edit's empty-cursor error already uses the style "数据表 %1 中没有可编辑的记录". deleteRecord's empty-cursor error, which fires when m_curRow < 0 after refreshView(), instead says "数据集 %1 为空，没有可删除的记录". It switches the noun from 数据表 to 数据集 and phrases the emptiness differently. That mismatch is the whole problem: the logic is fine, only the wording drifts.

I reword the three read-only messages to "数据表 %1 的查询结果不能修改". I reword the delete-on-empty message to "数据表 %1 中没有可删除的记录" so it mirrors the edit message. Every message then leads with 数据表 and the name from tableName(). I could factor the repeated read-only string into a helper, but it appears only three times, and plain literals keep each throw site readable. No control flow or exception type changes. Tests or other code that match on the old text still need checking and updating. A test should pin the exact message for edit, append and delete on a read-only result, and for delete on an empty table.